The code base follows no single formatting style. Function braces sit sometimes on their own line and sometimes on the signature line. Declaration lists in headers and long calls wrap at different widths. Short one-line function bodies appear in some places and not others. We want consistent, tool-enforced formatting so that reviews only show real changes.

In this header, the base grid form declares its menu items in one long list. The first line of the list runs past the width the rest of the project seems to aim for. Only mnuCancelar and mnuConfirmar carry over to the second line. The related files show the same drift: opening braces on their own line, single-line bodies like FocusWidget, and `if (!w)` split over two lines. The fix is to apply the project-wide formatter settings uniformly rather than hand-edit individual spots. Under those settings the long member list rewraps, and *mnuLinha3 moves to the continuation line.

The change is purely whitespace. The same pointers are declared in the same order with the same types, so no behaviour or layout code changes. The existing test comparing the sbt buttons with their mnu twins should still pass unchanged. The real check is that it still compiles, and that running the formatter again on the result produces no further changes.